After lost events, the catch-up with the scheduler can wrongly end a job that is still waiting, because a listing taken while other jobs finish can miss it. A missed job should end only when the scheduler confirms that it ended or no longer knows it.

Today EventPump::CatchUp lists the queued and the recently ended jobs and feeds them to the tracker. Every tracked job missing from the queued listing goes straight to JobGone, whether ReadJob returns its facts or finds nothing. The absence is taken as proof that the job ended. A listing made while jobs end can skip a pending job, and such a job gets finished even though it is still waiting. Jobs in the ended listing are also not excluded from that loop, so they are read a second time.

I will move the reconciliation into JobTracker::CatchUp. It takes both listings and a reader callback, so a test can drive it against a private scheduler. Jobs in either listing go into the listed set. For each remaining tracked job, a read that finds the job goes through JobSeen with the state the scheduler reports. I expect that to end the job only when that state is a final one. NotFound leads to JobGone, and a failed read makes the whole catch-up return nothing. EventPump then returns false and now advances lastSeen_ only after success. It also replaces the deliveries instead of appending, so I should check its callers. The test holds a slow queue with one job printing and one pending, then drops the pending job from the listing. It must stay tracked with no end told. After a cancel, the same listing must end it while the printing job stays tracked.